When text is converted from UTF-8 to code page 932, the conversion stops at the first character that code page 932 cannot hold exactly, and it reports only that one character. Someone fixing their text finds out about one problem at a time and has to try again after each fix. The conversion should still refuse such text, but it should report every character that cannot be held, each listed once and in the order it first appears. For the common cases, such as the yen sign or the wave dash, callers should also be able to offer the code page 932 look-alike that people normally use in its place.

Today Utf8ToCp932 walks the text one UTF-8 character at a time. It passes plain ASCII through unchanged. For any other character it converts the character and then converts the result back, and it requires the round trip to return the same character. On the first failure it writes that character into *bad_character and returns 0. Text that is not valid UTF-8 also returns 0 and leaves the string empty. If the output grows past `limit`, it returns -1. The only reason callers learn of one bad character at a time is the early return.

My fix is to change the out-parameter to a std::vector<std::string> and, when a character fails, record it if it is not already in the list, skip it, and keep scanning. At the end the function returns 0 if anything was recorded and 1 otherwise. The list only grows by one small entry per distinct bad character, so a linear std::find for duplicates is cheap. Invalid UTF-8 must still leave the list empty, as the header promises, so that path clears the list before returning 0. Otherwise a caller would see a partial list and misreport why the text was refused. The limit check still runs on every pass, so a long text with bad characters still stops with -1 once the output is over the limit.

I am also adding Cp932Substitute. It is a small table that maps characters to the look-alikes code page 932 users actually type, such as the yen sign to the fullwidth yen and U+301C to the fullwidth tilde, and it returns nullptr for anything else. The header needs <vector> and the source file needs <algorithm>. Callers of the old signature probably need updating as well. Tests should cover several distinct bad characters with one of them repeated, checking that the list keeps first-seen order and holds no duplicates. They should also check that invalid UTF-8 yields an empty list, and that the substitutes returned are ones that do convert.